The background block prefaulting competes with real work at normal CPU priority, and callers cannot cut it short; it only stops between whole blocks. Objects also share a single filler. Each object should run its own low-priority filler that can be ended promptly, keeping what is already written.

Today the filler thread and its stop flag live in the shared Cache, so every WarmBlocks object uses one std::thread. A prefault from one object first joins whatever another object started, and a non-last object's destructor returns without stopping anything. Two objects calling wait() could also join the same thread concurrently. The filler runs at ordinary priority, and the stop flag is checked only once per block, so a large block is written in full before anything reacts. I move filler_ and stop_ into the object and expose stop(), which sets the flag and joins. The destructor calls stop() before taking c.m, which probably matters if give() locks the same mutex. It then decrements open and frees the cache when it is the last object.

Inside the thread I request SCHED_IDLE through pthread_setschedparam, so the page writes use only spare CPU. I ignore the return value: if the platform refuses, the filler just runs at normal priority. The page loop also checks stop_, and a half-written block is still handed to give(), because its first pages are already warm. Tests should check three things. First, stop() returns promptly during a large prefault. Second, blocks written before the stop still count as hits. Third, two objects prefaulting at once do not block each other, and destroying a non-last object still ends its own filler.